The run's explanations of why a receiver or the map port could not be used depend on the live system. They read a path's type, mode, owner and group, name the process holding a device, check whether the udev rule is installed, and judge the port directory's safety. Their tests therefore have to build real directories and chmod them, and many cases (another user's device, a missing udev rule, a busy tty) cannot be reproduced at all. Every such system query should be answerable by a test double, so each explanation can be checked against exact facts.

Today the Linux services object answers a few questions through the services interface, among them whether a USB device is attached, sending a goto, and finding the receiver's tty. The explanation code probably calls stat, the passwd and group lookups, FindDeviceHolder, UdevRuleInstalled and UnsafePortDirectoryWhy directly, which is why the position-run test creates a directory and chmods it to 0750 to provoke the unsafe-directory message. I want each of these behind the same seam as the USB queries. That lets the fake answer from a map of files, and lets it report a missing rule or a named owner without touching the real system.

For the Linux side, StatPath takes a flag that chooses between lstat and stat, so a symlink and its target can both be described. It returns 0 on success or NegativeErrno on failure, matching the errno-style returns used elsewhere, and the caller can still name ENOENT or EACCES. UserName and GroupName use the reentrant getpwuid_r and getgrgid_r with a 4096-byte buffer. When there is no entry, or the lookup fails (a too-small buffer included), they fall back to the numeric id as a string rather than printing nothing. DeviceHolder collapses FindDeviceHolder's bool and out-parameter into a pid, with 0 meaning no holder. The other two calls just forward to the platform functions.

The interface now lives in its own header, app/run_services.h, and this file includes that instead of the position-run header. The fake services and the tests have to follow. The fake returns -ENOENT for any path not in its map, names user 7 "user7" and group 20 "group20", and reports no device holder. Tests should pin down each message by its facts, including facts that must be absent.